Resizing a picture library into square copies is slow when the pictures are large. Each picture is fully decoded and re-encoded one after another on a single core. With a library of many multi-megapixel photos the user waits a long time, even though only a centred square of each picture goes into the copy. Resizing should use every core and decode no more of each picture than the square needs. The results must stay the same: existing files are never overwritten, invalid files are logged, a write failure stops the run with its message, and the gauge and responsiveness are kept.

Today `Engine::ResizeLibrary` walks the files one at a time. For each file it builds the copy path with `CopyPath`. If a file already sits there, it keeps that file as the copy, because it may be a source picture. Otherwise it loads the whole picture with `LoadAnyFile`, draws the cover-scaled centre square with `CentreSquare`, and saves it with `SaveJpeg` at `ResultJpegQuality`. An unloadable or empty picture is logged as "Invalid file: ". A save error goes to `host_.Warning` and stops the loop. Every loop step moves the gauge on each `kGaugeStep`-th file and pumps messages. Everything is serial, and every file is fully decoded even when only a band of rows feeds the square.

I take two things from this. First, the work per picture is independent, so it can run on the thread pool. Second, the decoder can be told which rows matter. The JPEG decoder is getting a `rowsRead` hook in `DecodeLimits` that skips unwanted scanlines with `jpeg_skip_scanlines`. So I pull the cover-rectangle arithmetic out of `CentreSquare` into a `CoverRect` helper. `CentreSquare` and the row predicate then agree exactly. The predicate calls `StretchDrawSourceRows` with the square as target, `CoverRect` as the destination placement and the full picture as source. I also save with `Durability::Unsynced`, since a resized library can be redone and its list is saved synced anyway.

The obvious approach is one `blockingMap` over every file. That breaks two things. A failing save must stop further copies, and two files can map to the same copy name because the name drops the last four characters. Serially, the first file makes the copy and the second finds it existing. Running both in parallel would race on the same path. So I work in batches of twice the pool's thread count. Within a batch, only the first file for each distinct path goes into the parallel map. A later duplicate stays `Pending`, and the in-order pass afterwards runs it serially, so it finds its predecessor's file just as before. The in-order pass also keeps log lines, copies order, gauge updates and the stop-on-failure exactly as before. I move `PumpMessages` to once per batch, which keeps the UI alive without pumping from worker threads. Duplicates can still collide across batches, but those run at different times, so each file still meets the earlier file on disk.

There are a few edge cases. A failure stops reporting at that file, but other copies in the same batch may already be written. That is a small over-run bounded by the batch, and those files are harmless because a later run will find them and keep them. `MakeCopy` returns a small `CopyOutcome` with the error string, so no worker touches `host_` or the log. The row skipping only applies when the decoder outputs at full size, which the decoder side already checks. Other formats simply ignore the limit.

Outside this function, the decoder needs the `rowsRead` support, and `StretchDrawSourceRows` must exist alongside `StretchDraw`. The benchmark is gaining a resize timing of 12-Mpixel JPEGs and a `--threads` option, so the speed-up can be measured.

Tests should check several things. Copies made in parallel must be byte-identical, or at least pixel-identical, to the serial results, which shows the partial decode feeds the same rows. Two sources whose names collide must yield one copy, made from the first file. A pre-existing file must not be replaced. An invalid file must be logged and skipped. A simulated write failure must stop the run with the warning and leave the list without that file.